When a host automates a parameter, it sets the value on the audio thread. Today that posts a message from the audio thread, which locks the message queue and may allocate. Listeners should still hear changes on the message thread, once per burst, but setting a value must not post anything.

Right now RynAudioParameter privately derives from juce::AsyncUpdater. setValue runs the value callbacks synchronously and then, if asyncControlUpdate is set, calls triggerAsyncUpdate. The destructor only cancels a pending update. VST3 and LV2 automation call setValue on the audio thread. There triggerAsyncUpdate posts a message, which takes the queue lock, may allocate and writes to a socket. I keep the coalescing AsyncUpdater gives, where many changes give one update, but drop the message. setValue only stores an atomic pending flag with release ordering. runPendingUpdate exchanges the flag back to false and, if it was set, calls handleAsyncUpdate. That becomes a protected virtual.

A timer owned by PluginState polls its parameters, so the state has to register each parameter and the dummy one, and stop the timer on teardown. Without AsyncUpdater the destructor has nothing to cancel and can be defaulted. Standalone tests that expect listener updates now need their own poller. A test should set values from a separate thread and check three things. No listener runs on that thread. Exactly one update arrives on the message thread, carrying the last value. No message is queued by setValue.